Delivering a batch of runs to the store sends every value as a complete row. Each row repeats the characteristic, nominal and both tolerances of its layout, and a deviation that is almost always just measured minus nominal. Large batches therefore carry far more data than they need to. Values should travel with less repetition, and the store should be left to work out the usual deviation. Every stored number must still match the station bit for bit, including infinities, NaN and the sign of a zero. Run heads with awkward text must come back exactly. A failed batch must still leave nothing behind and keep the connection usable.

Today the writer builds binary COPY input. It writes a header, then one fixed-size row per value: run, position, characteristic, five numbers and a state, with every field behind its length. The whole thing goes through CopyIn. The numbers are exact, but the nominal, both tolerances and the characteristic id are identical for every run that shares a layout, and they are written again for each run. The deviation is written too, even when it is simply measured less nominal.

I want to replace the copy with one INSERT … SELECT per group of runs. The parameters, apart from the number of positions per run, are binary arrays. The layout's characteristic ids, nominals and tolerances go once per statement. The runs contribute only their ids and flat arrays of measured value, deviation and state. The statement unnests those flat arrays with their ordinality and turns each element index back into a run and a position, using the number of positions per run. The deviation column is coalesce(d, m - nominal), so the writer sends NULL where the store can derive the value. Binary parameters keep the bit-for-bit property the copy had. That means a binary variant of Exec on the connection, sharing the error handling with the text one, and a small builder for one-dimensional binary arrays. The arrays may hold NULLs, and their memory is reused across statements.

The risky part is deciding when to leave the deviation out. The server's subtraction has to give exactly what the station holds. A difference that overflows past the largest double is one case where it should not be asked. Differences involving infinities are another, and a NaN deviation is a third. I'll only send NULL when the difference is finite and equal in every bit. Comparing bits rather than with == also keeps a stored -0.0 from coming back as +0.0. Run heads probably travel as binary text arrays. That way a show name with tabs, quotes, braces, commas, backslashes or non-ASCII characters needs no escaping, and a status that literally reads NULL stays a string.

A statement covers consecutive runs of one layout, up to a cap on the number of runs. It must end both at the cap and wherever the layout changes. In the outbox code, TakeKnown currently re-checks the measured parts of runs this process just encoded. I'm dropping that check. If such a run still fails, the next attempt reads it from the outbox, where a damaged one is set aside.

The test has to exercise all of this. It needs long stretches of runs with one layout and a stretch where two layouts alternate, so statements end on the count and on the layout change. It also needs one run with many values. Some values should carry a deviation equal to measured minus nominal and others not, with states varying. Then come the odd cases: the overflowing difference, the infinities, a NaN deviation, and negative zeros. The awkward show name and a "NULL" status go on one run, along with a nonzero worst.

The test then reads every run_value row back with its run uid and feature. It checks that each (run, position) appears exactly once and that the total matches. Each number must match bitwise, with NaN matching NaN, and the state must match. It also checks each run head's show, status, worst and timestamps. The existing tail stays: a characteristic deleted behind the writer's back makes delivery throw, leaves no runs, and the next delivery succeeds.